A bulk generation run that applies several one-file-per-object templates to the same objects queries the database again for every template and object, even though the answer is the same. This makes large runs slow. Within one run, each object's XML from a given resource should be built once and reused. Outside a run, or in a new run, the current database should still be queried.

Today TransformFromDatabase always loads the metadata, runs xml.Execute(name) and reads the working file back, so every template repeats the database query for every object. GenerateFromTemplate also calls malloc_trim on each exit. I'll give TXMLCatalogue an on/off switch. The bulk run's ClearMetadataPath turns it on, and an EndRun guard in TBulkRun::Run turns it off. Switching it either way clears the cache, so a new run never sees stale rows. Entries are keyed by metadata path plus object name. A hit restores the bytes into the working file through RestoreXML, so the code after that point runs unchanged.

Caching applies only inside the !singleFile branch, which a scoped flag marks. The reason is that a single-file template's resource may be a file the run has just written. Cached bytes are capped at 64 MB total because row-fetching resources can be large. While a run is on, trimming is deferred. A test should count the database queries with and without caching, check that the output from cached XML matches a fresh query, and confirm that changed data shows up in a new run and after caching is switched off.